Test helpers for temporary folders and a private config folder exist twice, once under `testing_support` in the runtime tests and once in `fixture` for the data-file tests, and the copies drift apart. Tests should share one helper set. Tests that touch the config folder, such as the registry tests, should say plainly which config home they use rather than relying on hidden behaviour.

The registry tests include `runtime/files/temp_folder.h` and pull `readText`, `TempFolder` and `writeText` from `testing_support`. The fixture header declares its own `TempFolder` and a `ScopedConfigHome` that creates its own temp folder. I am moving both classes into `support/temp_folder.h` under the `fixture` namespace. Then every suite, runtime and data-file alike, uses the same code. `ScopedConfigHome` now takes the folder to use. `RegistryTest::store()` expects the store at `tmp/config/cantorelle/registry.ini`. That path only holds if XDG_CONFIG_HOME points at `tmp/config`, and whatever makes it true today is probably implicit. So the fixture gets an explicit `ScopedConfigHome config{tmp / "config"}`.

The member order matters. `tmp` is declared before `config`, so the folder exists before the environment changes. On teardown the variable is restored before the folder is removed. I add `<filesystem>` because the shared header may not bring it in. The folder, zip, ini and shell suites need the same switch. A test should confirm that a registry write lands at `store()` and nowhere else.